Clearing the start matrix between runs is slower than it needs to be. It walks every block of rule bits and chooses between zeroing single columns and zeroing whole blocks, and that bookkeeping costs more than it saves. Reset should be cheap and stay correct whatever the mix of rules that have starts.

Right now ClearSets walks any_ one 64-rule block at a time. It skips empty blocks. For each block with bits set, it either zeroes each set column with pw_ words per column, when popcount times pw is under 16, or it memsets the whole 64·pw block. Then it resets any_[k]. The branching, the popcount and the per-bit loop cost more than they save. The columns that can hold data all lie in the first any_.size()·64·pw_ words of cols_, so a single memset over that prefix is simpler and probably faster, because memset is well tuned for contiguous ranges. After that, std::fill zeroes all of any_.

One edge case needs care. The last block may cover rules past the end of cols_, since any_.size()·64 can be more than the number of rules. That is why I clamp the length to cols_.size() and skip the memset when the length is zero. seen_ still goes to nullptr. A test should fill starts in scattered blocks, including the last partial block, clear them, and check that every column and every any_ word reads zero afterwards. It should also make sure nothing past the end of cols_ gets written.